Cross-sectional ranking and rank-weighted sorting currently order every run with comparison sorts or nth_element over (total-order key, row) pairs. That is O(n log n) per date on large cross-sections. We want a shared, stable sort by total-order key, ties broken by row, that runs in linear time per pass, so ranking and leg weighting stay fast and give identical results.

Today the header only provides total_order_key, which maps a double to an unsigned key so that NaNs and signed zeros compare without branches. Each caller builds its own pairs and sorts them. The rank code uses std::sort on pairs of key and row. The sorting-weights code uses a Ranked struct with operator< and nth_element. Because rows are distinct and ascending when the pairs are built, sorting by (key, row) is the same as a stable sort by key. Both callers need that order, so I want one helper next to the key function.

I am declaring KeyedRow and stable_sort_by_key(items, scratch). It is an LSD byte radix sort that skips any pass where all keys share the byte, and it falls back to a comparison sort for short inputs. The caller passes scratch so that buffers are reused across runs. The precondition that rows are distinct and ascending on entry must be documented, because stability depends on it. The rank code switches from .second to .row. Tests should cover NaN, ±0, duplicate keys and all-equal keys (every pass skipped). They should also cover lengths on both sides of the short-input threshold, checking the result against std::sort on (key, row).